The pixel back end's screenshot save, CPixelD3D::SaveTo, writes its PNG by calling the platform frame-image writer directly. Every other image operation it needs goes through the Direct3D-style texture layer. Saving RGBA pixels to a PNG file should also be offered through that layer, so the graphics code depends on one interface and not on platform internals.

Right now CPixelD3D::SaveTo builds its path with SavePath and passes the pixel bytes straight to platform::SaveRgbaAsPng with the comment "Created with LodePNG". That is the only reason its file includes platform/frame_image.h. The texture header already wraps loading (D3DXCreateTextureFromFileExA) and header reading (D3DXGetImageInfoFromFileA) in HRESULT-returning calls. So I am adding a matching save entry point, D3DXSaveRgbaToPngFileA. It takes a full path, the width and height as UINT, the RGBA bytes with their count, and an optional comment. The header needs <cstddef> for size_t. The implementation refuses a null path, maps a null comment to an empty string, casts the sizes to int, and returns D3D_OK or D3DERR_INVALIDCALL.

There are edge cases. A UINT beyond int range comes out negative after the cast, and I rely on the writer to refuse that and log it. A short byteCount and an unwritable file are also left to the writer's checks. SaveTo then compares the result against D3D_OK and drops the platform include. Tests should pin down a round trip of a small image, failure on a zero size or short buffer, and that the comment is omitted when it is empty.